notarix misbehaves in several everyday situations, and scripts that call it cannot fully rely on its answer. Two-character file names are refused. Console lines are cut at 511 characters. A missing `-d` folder produces no message. `-h` placed after other options still acts on them and exits 0. Each run empties the log. The log may be a link, a FIFO or a file under check. Directory walks revisit looping links, leave the tree and open FIFOs. Names containing newlines or escape bytes print raw. A dangling link aborts the walk.

The wanted outcome:
- Every file is checked once.
- Every name is printed whole and escaped.
- Nothing outside the log is ever written.
- `--` ends the options.

Today `ValidatePath` accepts only paths longer than two characters. That is why "ab" is refused both at the command line and by the library's open callback. `PrintMsg` formats into a 512-byte buffer, so long lines lose their tail. I want any non-empty path accepted. I also want `PrintMsg` to print the whole text; the unit test already expects 70000 characters to come through intact.

The deeper problem is how names reach the console. A file name containing "\n[PASS]:..." currently prints as a line of its own, and an ESC sequence reaches the terminal as is. I plan one `ShownName` that escapes controls as \n, \r, \t or \xNN. It also escapes invalid UTF-8 byte by byte, including overlongs, surrogates, code points above U+10FFFF and C1 controls, while valid multibyte text passes unchanged. Every message that includes a path goes through it, for example via a small `Shown` helper.

Argument parsing needs two fixes. First, a script running "-f *" in a folder holding a file called "-h" or "-l" has that name read as an option. A planted "-l" would then take the next name as the log and overwrite it. I add "--" so everything after it is a file, and document it in the help text. Second, `-h` alone keeps status 0. Beside anything else it prints help, exits 255 and touches nothing, so the log must not be created during parsing.

The log should open only after all files are collected, and in append mode rather than truncated. It is refused with a stated reason in three cases:
- It is a symbolic link.
- It is not a regular file, which covers folders, FIFOs and /dev/full.
- It is one of the files being verified, which includes the key, a signed file and any file reached through `-d`.

I compare device and inode for that last check, not names, since the same file can be spelled many ways. A write error on the log surfaces after "Verify Complete" as a separate error with status 255. This keeps the console verdict readable while making the status show that something failed.

For the walk, I track visited folders by `st_dev`/`st_ino`. That way a ladder of links that doubles at every rung is visited once per folder, and naming the same tree twice counts nothing twice. `RealPath` plus an `Inside` check keeps links that point outside the named root from being followed, whether they lead to folders or files. `lstat` with `SpecialKind` identifies FIFOs, character and block devices, and sockets. Those are reported as "Not a regular file ... is never opened", and the open callback also refuses anything non-regular or any mode other than read. A dangling link is skipped instead of ending the walk, and a `-d` that is missing or names a file reports "Can't find directory". Problem counters should saturate (`CountOne`) so a huge count cannot wrap to zero.

The tests need to pin the exact console lines for each refused log case, and that a snapshot of the folder is unchanged after each attempt. They should also pin these behaviours:
- Planted "-h" and "-l" names never yield status 0, and a planted "-l" never changes any file.
- "--" makes them plain files.
- The ladder produces exactly 31 PASS lines and nothing from outside the tree.
- Forged and ESC names appear escaped.
- A path of a little over 1000 characters keeps its full PASS line.

So that a regression hangs no one's run, the runner arms `alarm(60)` in the child. An optional `RLIMIT_FSIZE`, with SIGXFSZ ignored, forces the log-write failure.